The sources no longer match the project's agreed formatting. Includes sit in no consistent order: "engine/" and "base/" headers are mixed in among the "firebird/" ones instead of being sorted. Many lines run past the line length the project keeps to, including long SQL-building calls, brace initialisers, one-line `if` statements and comments. Running the formatter over any of these files produces a large whitespace diff, which buries real edits in review. The files should be brought to the project's formatting so that reformatting is a no-op, with no change in behaviour.

In this file the includes come in a hand-made order. `engine/kxMorvaneRepairs.h` sits between two `firebird/` headers, and `base/kxText.h` and `base/kxAddedTexts.h` come last. Several statements are wider than the line limit the formatter enforces: the brace initialiser that builds a `BlobColumn` in `ReadUntypedBlobColumns`, the SELECT assembled in `HoldsOnlyText`, the optional DEFAULT and NOT NULL statements in `RewriteBlobColumn`, and the domain check at the top of `RewriteObstacle`. The other files I'm touching have the same problems: unsorted includes, a stray double blank line, comments that run long, and calls like `ExecuteInOwnTransaction` whose arguments are aligned under the opening parenthesis far to the right.

I think the cause is simply that these files were written or edited without running the formatter, or before its settings were tightened. That would explain why the wrapping is inconsistent. I could fix each line by hand, but that would drift again, so I'd rather run the formatter over the files and accept its output whole. That way a later reformat changes nothing, and reviewers see only real edits from here on. The formatter sorts include blocks alphabetically, so `base/` and `engine/` headers move ahead of `firebird/`, and it rewraps overlong lines at its column limit.

What I have to make sure of is that nothing changes beyond whitespace and include order. The SQL built in `HoldsOnlyText` must be exactly the same string; only the break point between the concatenated pieces moves. The member order in the `BlobColumn` initialiser must stay as it is, because it is aggregate initialisation and position decides which field gets which value. `if (column.NotNull)` becomes two lines with no braces, and it still guards exactly the one `push_back`. In `RewriteObstacle` the early return for a non-`RDB$` domain still returns the formatted `BlobKeptForDomain` text. Comments that get rewrapped, such as the one in `RemainingDependent` and the one above `CollectOutput`, must keep their wording.

The one change that is not purely cosmetic is include order. If a header has been quietly relying on something an earlier include pulled in, putting `base/kxText.h` or `base/kxAddedTexts.h` first could break the build. Each of these headers probably includes what it needs, but I'll confirm that by compiling every touched file rather than assuming it. The `engine/` headers that move up, `kxLanguageFiles.h`, `kxMorvaneHelper_unit.h` and `kxMorvaneRepairs.h`, need the same check.

Beyond the files I'm reformatting now, the rest of the tree probably has the same drift. I'll run the formatter over everything in one pass so the style settles at once and not file by file. I won't change the formatter's own settings; the goal is to conform to them.

Nothing here calls for a new behavioural test, because no logic changes. What matters is that the whole project still builds and the existing tests still pass, especially those covering the BLOB-to-text repair and the metadata editor queries, since their SQL strings were rewrapped. A formatter check in dry-run mode over the touched files should report no differences, and that is the clearest sign the job is done.